The same 32-bit top-down DIB section setup is copied out in at least three places: image decoding, the rendering surface, and the test canvas. The copies already differ, since some check the bits pointer and some don't, and the test canvas never checks whether creation failed. Creating these bitmaps should go through one shared path so they behave the same way and failures are handled.

Today MakeImageFromRGBA, DibSurface::Create and the test Canvas each fill in a BITMAPINFO by hand: 32 bpp, negative height for top-down, one plane. Each then calls CreateDIBSection. The decoder and the surface reject a null bitmap or null bits. The canvas uses the raw handle and pointer without checking, and it frees them by hand. I want one helper, declared here next to MakeImageFromRGBA. It takes an optional compatible DC (null means the screen) and returns an nq::unique_hbitmap. The pixels come back through an out parameter, which is null whenever the result is empty.

The helper rejects non-positive sizes and clears bits before it does anything else, so callers only need to test the handle. The kMaxImageSide limit stays in MakeImageFromRGBA, because DibSurface probably must not inherit an image-size cap. The canvas switches to owning handles and declares the bitmap before the DC, so the bitmap outlives the DC it is selected into. When creation fails, the canvas reports a test failure and falls back to a zeroed buffer so later reads stay in bounds. A test should check that a zero or negative size gives an empty handle and null bits.